Thumbnail transposition takes its scratch and packing buffers from a fixed global byte allocation. It cannot be given a caller's allocator the way the picture decoder and the transposed-picture encoder can. The thumbnail work should draw its buffers from the allocator the caller supplies. That way a whole transposition uses one memory source, which can be limited or watched, and allocation failure in it can be tested.

Today transposeThumbnail gets every buffer through bufferOf, which calls allocateBytes directly and throws ZelkError with PackMemory when that returns nothing. Those buffers are the decoded picture, the padded row layout and the packed output. decodePicture and encodeTransposedPicture are being moved to take a ByteAllocator&, so the thumbnail path is the odd one out. I'll add a ByteAllocator& memory parameter, first, where those functions take it right after their Workers&. I'll thread it through bufferOf and appendPackedRows and use memory.allocate(size). PackMemory stays the failure when a buffer cannot be had, and the header comment should say the buffers come from `memory`. I prefer passing it explicitly over some ambient default. It keeps the ownership visible, and it matches the sibling signatures.

carryChunks is the only caller I know of. It has to take the allocator too and pass it on, and its declaration comment should mention PackMemory. Its own callers then need updating, which I still need to trace. A test should hand in an allocator that refuses a request and check that a thumbnail transposition then fails with PackMemory. It should also check that a working allocator gives the same bytes as before.